When a menu pops up over the editor, or another window comes to the front, the braille display keeps acting as if the editor still has the keys. A user at the display cannot tell that their keystrokes now go somewhere else, and the display driver never gets the chance to hand itself back to the screen reader or whatever else should be driving it. The driver should be told when the editor loses the keys and again when it gets them back. This must also happen when a popup menu takes the keys without moving the widget focus.

Today the link between the editor view and the display driver only deals with opening the display, asking its length, printing the caret's row, deleting, and polling keys. The test driver library records inits, prints, deletes, key calls, the caret and the last row, and hands them out through testdisplay_counts as five integers. Nothing tells the driver whether the editor actually holds the keyboard. That matters because a QMenu popped up from the view grabs keyboard input while the view keeps hasFocus(). So anything keyed only to focusOutEvent on the view would miss the menu case entirely.

The driver library gains an entry point, brldvc_focus, which takes the focus state as its second argument. In the test driver it just stores that value under the mutex. It starts at -1 so a test can tell "never reported" apart from "lost". I extend testdisplay_counts to a sixth slot, and the test's TestDriver::State gets a focus field read from c[5]. The editor side probably has to listen for application focus changes and for a popup becoming active, not just the view's own focus events. The driver should probably stay optional the way brldvc_key is, but that still needs a look in the loading code.

The test activates the view, gives it focus, and asserts hasFocus() before anything else, so a failure can't be blamed on a bad setup. It then pops up a menu and waits for focus to become 0. It closes the menu and waits for 1. Finally it shows another QWidget, makes it active and focuses it, and waits for 0 again. Each check polls with waitUntil for up to 2000 ms, because the report reaches the driver asynchronously. Covering both the menu and the other window pins down that the report does not depend on the view's own focus flag alone.